When the engine settles after a commit, virtualized list rows waiting to be rendered never reach the script. The engine's list-rendering hooks do nothing, so no row content is created. The hooks should hand each list's pending row ranges to the script, and then signal that the pass is over. Any tree operations the script produces should be applied in the same settle. Without this, rows queued for rendering are never created.

Today EngineScript::end_list_pass has an empty body, and render_list_items is only declared and never forwards to ScriptHost. The host has no entry points for either. Settle probably already gathers pending list work into commit_lists and calls these hooks. The calls just stop at the script wrapper. I'll give ScriptHost a render_list_items and an end_list_pass. Each one enters the JS context under BudgetPhase::CallIntoJs and calls the matching receiver, list_items or list_pass_end. The wrapper then forwards to them. end_list_pass returns early when no list_pass_end receiver is set, so nothing enters JS for no reason. The receivers are read inside the enter callback, the same way deliver_answers works.

The test should pin down four things. First, ranges reach the script in order: anything left in commit_lists from an earlier call goes first, then queued work by list, with each list's ranges in sequence. Second, a single "end" follows the last range. Third, pending_list_work drops to zero. Fourth, the tree ops the script pushes while rendering are applied in the same settle, so live_nodes grows by one per rendered row and tree_ops ends up empty. I'll check only the first five entries of the receiver log, because settle may run further passes. Whether settle applies ops before or after the pass-end call still needs a look.